The number of 8 kHz samples in one analysis frame goes by more than one name in the codebase. Recorder, file I/O, export, alignment and playback code call it FRAME_SAMPLES_8K. Tests and benchmarks call it TOKEN_LEN, and a helper that turns frames into seconds is named after tokens. Readers cannot tell whether these are one quantity or several, and each new piece of code picks a name at random. I want one name used for the analysis-frame length everywhere, and one consistently named frame-to-seconds conversion, with no change in behaviour.

In this file the level recorder sizes its `solo_8k` buffer, locates each frame's two-frame window in `window_of`, counts complete frames in `recorder_frames`, and loops over `2 * FRAME_SAMPLES_8K` samples in `recorder_frame_energy`. Elsewhere the same frame length appears as `FRAME_SAMPLES_8K` in signal read/write, downsampling, export and alignment, and as `TOKEN_LEN` in tests and the benchmark. The benchmark also converts frame indices to seconds with `token_secs`. Nothing here is numerically wrong, as far as I can tell. The trouble is the naming: "8K" in the name suggests there are other rates, and "token" suggests a separate unit. Both hide that this is one analysis-frame length.

I will settle on `FRAME_SAMPLES`. `FRAME_SAMPLES_48K` already names the device-rate counterpart, so it could seem natural to keep the `_8K` suffix for symmetry. But the 8 kHz frame is the analysis unit that nearly all code means when it says "frame", and the 48k variant is the special case. The shorter name should go to the common one. The frame-to-seconds helper becomes `frames_to_secs` to match. Comments that say "8 kHz samples" can stay, because the rate is still 8 kHz. Probably the old names should be removed from the header rather than kept as aliases, so that stray uses fail to compile instead of drifting back in.

This is a pure rename, so every user in recorder, file I/O, performance, playback, export, report, test and benchmark code has to move together. I still need to search the whole tree for any remaining `FRAME_SAMPLES_8K`, `TOKEN_LEN` or `token_secs`. The existing tests are enough to pin this down: room-spectrum, no-allocation and recorder tests should still pass once their uses of the old names are renamed. Recorded and exported frame counts, window offsets and energies should come out identical, because the value is the same.